When the application closes, any pane the user has auto-hidden onto an edge strip goes back to being docked, and at the next start it comes up docked. Which panes were on the strips, on which edge, in what order, and how far each slid out are all lost. The user has to pin them again every session. The next start should restore the edge strips as the user left them. Because this layout is read from the user's own settings file, a damaged or hand-edited entry must never break startup. Bad entries should simply be ignored.

Today SaveWorkspace calls RestoreAllBeforeSave on the auto-hide manager and then writes WindowPlacement and DockingManagers. That docks every auto-hidden pane back so saveState() records it in its slot. The header comment says it plainly: nothing is kept across runs. RestoreWorkspace restores geometry and state and returns. The docked slot survives, but the fact that the pane was on a strip, its pin order, and its extent are never written anywhere. That loss is the whole problem.

I still want saveState() to see the panes docked, because that is the only form the main window's state understands. So before calling RestoreAllBeforeSave, I'll take a snapshot from the manager. For each auto-hidden pane with a non-empty object name, I record the name, its Qt::DockWidgetArea and its extent, sorted by pinOrder. I'll write that snapshot as its own setting, AutoHiddenPanes, as "NAME AREA EXTENT" items joined by ';'. A separate plain-text key keeps DockingManagers untouched and stays readable. After restoreState succeeds, RestoreWorkspace parses the key and asks the manager to auto-hide those panes again in the listed order. That recreates the strip order and then sets each pane's extent. Panes without an object name are skipped, since they cannot be found again.

The text comes from a file the user owns, so parsing is a free function, ParseEdgePanes, and it is strict. Empty items are skipped. An item needs exactly three fields. The area and extent must both pass toInt. A value too large for an int fails, so it is dropped. The area must be exactly one of left, right, top or bottom; 0 or a combination such as 3 is rejected. The list stops after 64 items so an absurd file cannot make us loop. On the manager side, a record is passed over if its pane is not managed, is hidden, is floating, is already auto-hidden, or is no longer docked in the recorded area. The extent is clamped between kMinExtent and 4096. This keeps a stale record from fighting the layout restoreState just produced. I set the extent only after SetAutoHidden has actually taken effect.

The main-frame header now needs a full definition of EdgePane, so it has to include AutoHide.h instead of forward-declaring the class. AutoHide.h needs QString and vector. Its top-of-file comment should describe the new cross-run behaviour.

Two tests should cover this. The Shell test auto-hides the TCP sockets and networks panes, closes the window, and checks that the saved string starts with the first record. It then edits that record's extent to 333 to stand for a deeper drag and restarts. It checks that both panes are auto-hidden, that UDP sockets is not, and that names, areas and extents match in order. It also checks that ribbon element 32780 shows checked, which is probably its auto-hide toggle. A table test pins the parser: well-formed single and double items, a missing extent, an extra field, areas 3 and 0, a non-numeric area, an oversized extent, stray separators, and a list of 1000 items cut to 64.